In several themes, controls that sit directly on the main window's backdrop or on a panel don't stand out. The outlines of the knobs' value boxes and of the key/mode/octave/bars boxes fade into the background. The BPM and creativity sliders use the theme's focus colour unchecked, and the slider value boxes use the raw control outline. A switch's off state also gets no help from its backdrop. Each panel themes its sliders in its own slightly different way. Every control's frame, track and fill should read clearly against whatever lies behind it, the same way everywhere.

Right now, `applyTheme` in the main component handles the controls on the backdrop unevenly. The on-colour of the pill switches is already run through `readableOn` against `stageBackdropTone` or `upperBackdropTone`, and the instructions field's outline already goes through `fieldOutlineOn` against `upperBackdropTone`. Everything else gets raw theme colours. The knobs' text-box outline is left at whatever `applyThemeToRotary` sets. The four combo boxes keep the outline from their own `applyTheme`. `bpmSlider` and `creativitySlider` take `theme.focusOutline` for track and thumb and `theme.controlOutline` for the value box, with no check against the backdrop at all. The settings general tab, the MIDI transform panel and the regen sound panel each carry their own copy of the same six `setColour` calls. Those copies do check the track against `panelBackground` but leave the value-box outline at `controlOutline`.

The root cause is the same everywhere. A box's fill often hardly differs from what lies behind it, so its outline is the only thing that shows the box, and the theme's outline colour isn't guaranteed to show there. A slider's track and thumb are the whole slider. I want one shared helper, `applyThemeToLinearSlider (slider, theme, backdrop)`. It makes the track and thumb readable on the backdrop, as the panels already do. It also gives the value-box outline the same treatment that `fieldOutlineOn` gives the instructions field. Then every caller passes the colour its slider actually stands on: `stageBackdropTone` for BPM, `upperBackdropTone` for creativity, and `panelBackground` in the panels. I could patch each copy in place, but that keeps four diverging versions, so I'm folding them into the one helper. The panel-local `themeSlider` goes away.

In the main component, I'll lift the `ColourContrast` alias above the knob loop. I'll add a small lambda wrapping `fieldOutlineOn (backdrop, controlBackground, controlOutline)` and use it for the knobs' `textBoxOutlineColourId`, the combo boxes' `outlineColourId` and the style field. The knobs sit on the stage backdrop, and the boxes sit on the upper one. The knob text box is built from the look-and-feel, so setting the colour there isn't enough. I'll call `sendLookAndFeelChange()` so the existing box picks it up. Each switch also gets told its backdrop through `setBackdropColour`, so its track can be made to show against it. Whether the toggle class already has that method needs a look, and the preset browser's switches should pass their background the same way. That browser's note box and rating stars deserve the same pass while I'm at it.

There are a few edge cases. When the theme's outline already shows against the backdrop, `fieldOutlineOn` should hand it back unchanged rather than push it further. When it doesn't show, the outline should move only as far as needed so the look of the theme survives. When the focus colour is already readable, the track should stay exactly `focusOutline`.

The settings dialog test should pin this down. For the theme it uses, it should still expect the track to equal `theme.focusOutline`. It should also assert that the premise holds: both `controlBackground` and `controlOutline` fall below `minimumMarkRatio` against `panelBackground`. The box's outline should then reach at least `minimumMarkRatio`, stay under `minimumMarkRatio + 0.5`, and be brighter than `controlOutline`. That catches both "not adjusted" and "overshot to white".